The scanner's event callbacks (MICR code line, MICR samples, front and rear image) run on the device library's thread. Today, if one of them throws, for example when memory runs out while decoding samples or inside an installed code-line formatter, the exception escapes into that thread. The document then never gets its code-line status bit or its callbacks.

Exceptions should never leave these callbacks. When the samples cannot be decoded, or formatting fails, the document should still be published, with an empty code line, its status bit and the usual callbacks.

Separately, registering a null image callback returns early. It should still read the status and apply a pending reload, without enabling scanning.

Today `cbMICR`, `cbMICRRaw`, `cbFrontImage` and `cbRearImage` run their work directly with no protection. `cbMICRRaw` builds two `std::vector<uint16_t>` work buffers, runs both decoders, and builds a merged `std::string` through `MergeMicrLines`, all before it reaches the code-line publication. A `bad_alloc` anywhere in that stretch skips `PublishCodeLine`, so the `kDocCodeLine` bit is never set and `CallImageCallbacksWithMask(kStMicrReady, …)` never runs. The exception then unwinds into the device library's thread, which is worse still. `PublishCodeLine` has the same weakness: the formatter is called under `codeLineMutex` with no guard. A throwing formatter can also leave a half-written line behind, although the lock_guard at least releases the mutex.

I want two layers. The outer one wraps each of the four event callbacks in `qv600::GuardEvent` with the callback's name, so nothing escapes from them to the device thread; how that guard reports a caught exception still needs a look. To keep the wrappers thin, I move the bodies into functions in an anonymous namespace, `MicrCodeLine` and `MicrSamples`, and the image callbacks become lambdas. The outer guard alone is not enough, because it would still drop the document's bit and callbacks. So `MicrSamples` gets its own inner catch around the decoding. I pull that decoding out into `DecodeSamples`, which leaves a single try block around everything that allocates. On a failure I clear both `lineA` and `lineB` and fall through to the normal publication. The code line then comes out empty rather than partly decoded, and the bit and callbacks still follow. `PublishCodeLine` gets the same kind of catch around the formatter: it traces the reason and sets `codeLine[0]` to `'\0'`.

Moving the decoding out has one trap. The final `CopyCut(lineA, sizeof lineA, …)` would now take the size of a pointer, so it must use `kCodeLineRoom`. `lineB`'s room is passed in explicitly for the same reason. The rest of the decoding must stay exactly as it is: the reversal of the sample copy for model 440, the null checks on `s.analysis` and `s.micr`, the verify-log lines, and the rule that the merged line is used only when `repaired < 3 && left == 0`.

In `funcSetUpCallBack`, appending a null function currently returns 1 at once. That skips the status read and the pending reload through `funcQV600Update(0x102)`. I make the append itself conditional on a non-null function and let the code carry on. The `QV6EnableScan` branch also has to require `function != nullptr`, so that a null registration never starts scanning. The full-table check still comes first, so a null append to a full table keeps returning `kCallbackTableFull`.

The test I want feeds real E13B samples through `cbMICRRaw` and injects a failure at each allocation in turn until no injection happens any more. At every point nothing may escape, and `documentStatus` must carry `kDocCodeLine`. When the very first allocation fails, which is the work buffers, the code line must be empty. Before and after the loop, a clean delivery must still read "1234567890123", which shows that a failure leaves no lasting state.

These changes line up with the rest of the work. The QV800 read path now marks a document failed, and pockets it, instead of returning early when its buffers cannot be had. A model-drive test drops its colour-only switch to the KWL decoder. I keep this file's changes limited to the callbacks and the null registration.